When the installer runs under UAC, the PATH choice the user makes (passed on the command line, remembered from a previous install, or picked in the dialogs) is probably dropped before the elevated part runs, so PATH may not be updated as requested. The choice must reach the elevated installation, and a test should guard that.

Under UAC, the elevated half of the installation only receives the public properties listed in SecureCustomProperties. The existing test reads that property from the built MSI, appends a trailing semicolon, and checks that INSTALLDIR, PREVIOUSINSTALLDIR and WIX_UPGRADE_DETECTED each appear, matching on the semicolon so one name cannot pass as the prefix of another. The PATH choice is not checked, and it is probably missing from the list, which would mean ADD_TO_PATH, and ZZ_PATH_CHOSEN (which presumably records that a choice was made), never reach the elevated part. Wine runs both halves as one process, so testing there would not reveal the loss.

The fix belongs in the package source: both properties must be marked Secure, or added to the list some other way, and I still need to check where they are defined. Then I extend the test's property list with ADD_TO_PATH and ZZ_PATH_CHOSEN, rename the test, and update its comment to mention the PATH choice and the Wine behaviour.